Drive cards on the source screen do not expose their selected state to assistive technology: screen readers do not report the chosen card as checked. The selected card should read as checked and the others as unchecked. Clicking a card that is already selected must leave it selected, not toggle it off.

Today DriveCard is a QAbstractButton that is not checkable. In setSelectedCard it briefly turns checkable on, calls setChecked, and turns checkable off again. Because the button is not checkable outside that call, the accessible interface probably never reports a checked state, so a screen reader cannot tell which card is selected. The fix is to make the card checkable once, in the constructor, and keep setChecked in setSelectedCard. The catch is that a checkable QAbstractButton toggles itself on every click through nextCheckState. That would let a press on the selected card uncheck it while the model still holds it selected. So I override nextCheckState to do nothing. Selection stays owned by the model, and checked only ever follows setSelectedCard.

The test should check that QAccessible::queryAccessibleInterface reports checked for the selected card and unchecked for the others. It should also click the already-selected card again and confirm that both isSelectedCard and isChecked stay true.